The HSV conversion test only checks a few sector hues against reference colours within a tolerance. Other code now needs to reproduce `Color::fromHSV` exactly, so the test should show that it matches the standard six-sector conversion bit for bit. That includes hues many turns outside [0, 1), a very large hue and a NaN hue.

Today the test walks some hues and compares `fromHSV` to expected channels with `EXPECT_NEAR` at 1e-4, and checks that alpha is 1. That tolerance hides any rounding difference between `fromHSV` and the usual six-sector table. This matters now because the hydrogen atom's colouring gains a batched path. It claims to give what `wrapHue()` and `vl::Color::fromHSV()` give one by one, using the same `t = v * (1 - (1 - f))` form. I want a reference that is written the textbook way and compared with `EXPECT_EQ`.

The reference lambda works for saturation 1 only. It wraps the hue with floor, multiplies by six, and clamps the sector index with `std::min(..., 5)`, which needs `<algorithm>`. It then indexes a table with p = 0. I spell q and t exactly as the batched code does so that float rounding agrees. I sweep hues from -40 to 40 in steps of 0.0137 at value 0.7, which covers many wraps and negative hues. At 3e9 the float is already whole, so the fraction is 0 and the result should be (0.5, 0, 0). For NaN, I only require that `fromHSV` passes NaN through to the blue channel. I do not feed NaN to the reference, because converting NaN to int is not defined.